The `list-style` shorthand expands wrongly. A position keyword such as `inside` comes out as `list-style-type`. Parts the shorthand leaves out are not set back to their initial values, so settings from earlier rules can leak through. `list-style: none` should also clear both the marker type and the image. Expansion needs to follow the CSS shorthand rules so lists render as authors expect.

Today the expansion emits `list-style-image` for a url and treats every other keyword as `list-style-type`. So `lower-roman inside` yields two `list-style-type` entries, and the later `inside` overrides the real type. Nothing is emitted for the parts that were omitted. A shorthand in CSS resets those parts, so an earlier `list-style-image` or `inside` would survive when it should not. I will recognise `inside` and `outside` as `list-style-position`. After the given parts, in source order, I will append `list-style-image: none` and `list-style-position: outside` for whichever of the two was not given.

I will not append a default type. `outside url(b.png)` should produce only the position and the image. My guess is that this keeps the element's own marker, so an `ol` stays decimal instead of being forced to `disc`. The one special case is `none`: on its own it sets `list-style-type` and `list-style-image` to `none`, with position `outside` added after. The tests should cover several cases:
- url plus type, which gains position `outside`;
- type plus `inside`, which gains image `none`;
- bare `none`;
- position plus url, which gains nothing extra.

The base-URL resolution of the url stays as it is.